The skin profile preview draws every output time of a run, even when many of them fall within the same pixel of the time axis. For long runs with thousands of output times, redrawing the preview becomes slow, yet it looks no different. The preview should stay just as accurate while keeping redraws quick. The first and last output times must always be drawn.

Today DrawSkinProfilePreview loops over every output time j from 0 to n. At each one it draws the depth profile of every layer. It then draws the time course of each node as a segment between j and j+1. The work grows linearly with n and with the node count. When dt (the spacing of output times in pixels) is well under one pixel, almost all of these lines land on top of each other. I will thin the times. When dt is positive but below 0.5, I take a stride of ceil(0.5/dt), so drawn times sit about half a pixel apart, or roughly two per pixel. Otherwise the stride is 1.

I gather the chosen indices once: every stride-th from 0, plus n if the stride misses it. Both loops then use that list, and the time courses connect consecutive drawn times rather than j and j+1. A shared list keeps the depth lines and the time courses in step, and it keeps the last time, so the curves still end at the true final value. With n of 0, the list holds only 0 and no time-course segments are drawn, as before. I'll note the thinning in the header comment. I'll add a benchmark at 32767. A test with 6000 alternating values should check that the number of drawn times lies between the pixel count and about twice that, and that the final segment ends at the last output time at full depth.